Meta-analysis reads every study's summary file into memory in full before testing any gene, so large studies, or many of them, can run out of memory. It should instead hold one gene per file at a time. Files written by -meta already list their genes in byte order, so the reader can rely on that order and refuse a file that breaks it. The error should name the gene that is out of place and the gene before it. It should also still report a repeated block (for example, a file joined to itself) as a second block and give the line where the first one begins.

Today `readSummaryFile` loops over the whole file and returns a `SummaryStudy`. That struct holds the header, a record for every block (gene, trait and method) with its U vector and V matrix, and a content hash of every line. Uniqueness of blocks is checked with one `blockLines` map keyed on gene, trait and method across the whole file. So memory grows with the file, and a meta run over several studies holds all of them at once. That is the cost I want to remove.

I'll turn the function into a reader object. The constructor opens the file, checks the magic line and parses the '#' header lines, including the format version and the fixed field count. It stops at the first non-comment line and keeps that line as a pending row, with its line number. `next` then hands out one gene at a time: the pending row starts the gene, and rows follow until the gene ID changes. The row that ends the gene becomes the new pending row. The block-building code (`finishBlock`, the score and lower-triangle buffers, the per-block variant map) moves into members almost unchanged. `blockLines_` is now cleared per gene and keyed on trait and method only, because the gene is fixed within a call. A header with no rows simply yields no gene. A missing `#format` line is still refused in the constructor.

Reading one gene at a time only gives correct results if every gene's rows are contiguous. So when the gene ID changes, the new ID must be greater in byte order than the current one; otherwise the gene is out of order. A plain string_view comparison gives the order -meta writes: "GENE10" sorts before "GENE2". I considered keeping a set of every gene seen to catch repeats, but that grows with the file again and defeats the purpose. The order check catches any repeat as well, because a gene that comes back after a later gene is necessarily out of order.

The drawback is the message. A file joined to itself would be reported as "out of order", which hides the real cause. On that error only, when the path is a regular file, I'll read the file again from the start up to the failing line. If I find an earlier row with the same gene, trait and method, I report "a second block" with the line where that row stands. Otherwise the error says the gene comes after the previous gene, gives that gene's first line, and says that -meta writes genes in byte order. A pipe can't be read twice, so the `is_regular_file` check skips the rescan there. I expect the rescan to work on bgzip files too, assuming `LineReader` handles them as it does for the main read.

The content hash can no longer be taken in one pass, because the reader never sees the whole file until the end. I'll keep a hash of the opening lines in the constructor and add a separate function that hashes a whole file's lines. The meta program probably needs that function to detect the same study given twice. The meta program itself has to walk the readers in step and take paths and headers from them. Tests that used `readSummaryFile` need a small helper that drains a reader. Since the reader keeps a `LineReader` member, that include probably moves to the header, and this file needs `<filesystem>`.

Tests should check that a gene's blocks of different traits come back together in file order. They should check that genes come in file order (GENE1, GENE10, GENE2) and that `next` returns false after the last gene and for a header-only file. Error cases: an out-of-order gene fails at its first row and names both genes. A block that already appeared is named as a second block, in plain and bgzip files. A gene repeated with a different trait is reported as out of order.